When the acquisition thread is asked to stop while the balance link is being set up or read, it does not end promptly. Driver synchronisation and identification can keep retrying for about 32 seconds, or for minutes on a silent line. A stop should end Acquire within the transfer already in flight, and it should not be counted as a lost link.

Today GetW builds a B_balance or PT_balance driver on its own port and hands it only the device factory and the clock. It then runs a timed window loop that ends on a reading or when kWindow has passed. Nothing tells the driver or the loop that the thread wants to stop. A linked driver is never given up by time, so the window can keep going after a stop, and the driver's long runs of per-byte timeouts run to the end. I could have shortened the timeouts or polled a flag only in the window loop. That would leave the driver stuck inside a single multi-second transfer sequence.

Instead, GetW gets an optional pointer to the thread's stopRequested atomic, with nullptr as the default so existing callers keep their behaviour. It passes the pointer to each new driver through watchStop, so every later serial transfer ends at once. GetW also breaks out of the window loop when the flag is up. If a driver is recreated after a protocol switch, it needs the same call. A test should raise the stop flag in the middle of a transfer and check that Acquire returns false quickly and that linkLost is not set.